A plan file can switch on the manual stroke override while its stroke value is not a finite number. Today the reports, exports and travel analysis then treat the override as on, and they print or use a meaningless stroke. Such an override should count as off everywhere, so the measured stroke and the normal velocity calculation are shown and used instead.

In this file, ManualStrokeText and TravelVelocityText decide "override on" by testing plan.manualStroke alone. When the flag is set, ManualStrokeText formats manualStrokeValue times displayFactor and forces the Normal velocity mode, and TravelVelocityText returns nothing. A plan file can hold any number in manualStrokeValue, so an infinite or NaN value shows up as garbage text and hides the real velocity formula. I want one shared test on TestPlanRecord: the flag is set and the value times the display factor is finite. Checking only the raw value would also work, but tying the test to the shown unit matches what gets printed. I pass in values.displayFactor here.

The same flag test appears in the XML and Excel writers, the travel setting builders, OverrideFactor (which now needs the display factor as well) and the printed test plan, so all of them have to switch over together. Otherwise one place would say "Disabled" while another scales by a bad stroke. A test should load a plan with the flag set and a NaN or infinite stroke. It should then expect "Disabled" with the plan's velocity mode, a non-empty velocity line, and the measured stroke in the tables.